When a run saves no changes, the tool compares the database file with the backup it made and deletes the backup if they match. If the backup cannot be opened or read, or the file cannot be read, today's report says the file differs from its backup. That is a false claim that can alarm the user. The report should say one of three things: the file matches its backup, the file truly differs, or the two could not be compared. In the last two cases the backup is kept.

Today `fileIsItsBackup` returns a single bool. It opens the backup with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` inside its own `AtomicUnit`. It streams the database through `connection.readFileBytes` and compares each chunk against the same offset in the backup. At the end it tries to read one more byte to catch a longer backup. Several other outcomes also return false: a failed open, a failed `readAt`, and any `RuntimeError`. Any false makes `settleBackup` report that the database file differs from the backup. That mixes "I looked and they differ" with "I couldn't look", and only the first is a finding about the file.

I'll replace the bool with a three-way result: `Same`, `Different` and `NotCompared`. `settleBackup` will switch over it and give `NotCompared` its own message, saying nothing was saved but the file could not be compared with the backup, so the backup is kept. `Different` keeps its current message. Only `Same` goes on to remove the backup. I'll leave the switch without a default, so the compiler flags a missed case later.

Length needs care. With the new split, a backup shorter than the file would make `readAt` fail partway. That would now read as `NotCompared`, when the real answer is that they differ. So before streaming, I'll `fstat` the opened backup and compare `st_size` with `connection.fileSize()`. Unequal sizes mean `Different` straight away. This also covers a longer backup, so the trailing one-byte read goes away. Once the sizes match, a failed `readAt` is a true read failure, and `NotCompared` is honest. A failed `fstat` is also `NotCompared`.

Inside the callback I'll keep two flags. `read` records whether the backup chunk came in, and `same` whether the bytes matched. Once either turns false, the rest of the stream is skipped. After the stream, a read failure wins over a mismatch, since `read` is checked before `same`. Some cases still count as `NotCompared`: a missing backup, and a backup path that is a symlink, which `O_NOFOLLOW` refuses. I think that is right, because the tool can say nothing about a backup it cannot open. A zero-length file with a zero-length backup comes out `Same`, probably without the callback ever running.

The comment where `runWithSafeguards` takes `held` also needs rewording. The transaction keeps other writers out until the update ends, at its commit or rollback. Settling the backup and reading the report then take the file again for their own reads. This matters because the comparison relies on its own `AtomicUnit`. I'll also tidy the includes: add `<sys/stat.h>` and `<cstdint>`, and put the project headers in order.

Tests should cover these cases:
- An unreadable or missing backup after a run that saved nothing gives the "could not compare" message and keeps the backup.
- A backup of a different size, shorter and longer, gives the "differs" message.
- A same-size backup with one changed byte gives "differs".
- An identical backup is removed.
- A backup path that is a symlink is reported as not compared rather than as different.